A client session that half-closes while answers are still being sent, and an agent control session whose server lets go of it while stopping, stay alive only because the transport's pending send callbacks hold them. The session should outlive its owner exactly until its answers are out and the connection is cancelled, and then be released.

Today `sendFront` in `BridgeClientSession` hands the connection a completion callback that captures `shared_from_this()`. `BridgeAgentControlSession::sendResponse` does the same. So every send in flight holds the session strongly, and its lifetime depends on when the transport drops that callback. That is probably a cycle: the session owns `connection_`, and the connection keeps the callback. If a completion is late or never comes, the session never dies. I would rather make the ownership explicit. When a half-close finds a send in flight, the session stores a `shared_ptr` to itself, and `cancelConnection` releases it, since cancelling ends every send in flight anyway. The agent session keeps itself from `sendResponse` until `close`.

The callbacks then capture a weak pointer. If the session is already gone and the send failed, the callback still runs `onFailure`, so that path is not lost. The self-reset has to be the last thing `cancelConnection` and `close` do, because it may destroy `this`.

A test should pin down the lifecycle end to end, with sends completed by hand:
- Deliver hello plus a command with a half-close.
- Drop the test's owning pointer, and the session is still alive.
- Complete the hello send and then the acknowledgement.
- The accepted answer goes out, `cancel` is called exactly once, and the weak pointer has expired.